The key store and key file functions are named in a capitalised style (for example, loading and importing into the store, deleting from it, saving and loading key files). Helpers right beside them, such as readPublicKeyFile, storeText and publicKeyText, start in lower case. Anyone reading or calling this code has to remember which spelling each function uses, and new code keeps copying the odd one out. All callers need to use one lower-case-first style for these functions. The behaviour of the store must not change: the same entries, errors and file contents as today.

Today the key store is reached through LoadKeyStore, ImportPublicKey and DeletePublicKey, and key files are written and read through SaveKeyFile and LoadKeyFile. Inside the store code, LoadKeyStore calls ReadKeyFileText and DecodeKeyText. Right next to these sit lower-case-first helpers: stored, readPublicKeyFile, storeText, parseStoreText, publicKeyText. The store tests use both styles in almost every line, for example storeText(many) passed straight into SaveKeyFile. Nothing is wrong with how the functions behave. The problem is the two naming conventions in one small area.

I am renaming the functions outright to loadKeyStore, importPublicKey, deletePublicKey, saveKeyFile, loadKeyFile, readKeyFileText and decodeKeyText. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over slowly. I decided against it, because that leaves two spellings for every function, which is the very problem I want to remove. The callers belong to this project, so changing them all at once is manageable, and the compiler reports any call site I miss. ConfirmPassword, called from the pipeline tests, has the same capitalised form, so I rename it to confirmPassword in the same pass.

The bodies stay exactly as they are. loadKeyStore still returns an empty list when the file does not exist or is empty. It still reports keyStoreCorrupt for any other read failure or for text that does not decode. importPublicKey still creates the parent folder, takes the StoreLock, reloads the store, refuses a duplicate with keyAlreadyEntered, and then saves. deletePublicKey still reports keyNotInStore when the file is missing or the entry is not found, and it removes the file once the last entry is gone. Because the names change and the logic does not, there is no new edge case. I only need to make sure every reference moves over together.

The rename has to reach several places. The declarations need to change, probably in the store header and the key file header. The store implementation changes, including its internal calls to readKeyFileText, decodeKeyText and saveKeyFile. The key window tests call saveKeyFile, loadKeyFile and loadKeyStore in their fixtures and checks. The public-key pipeline tests call confirmPassword. Any front-end code that imports or deletes keys, or loads the store to fill its list, also has to change, and I still need to search the project for those call sites rather than assume I know them all.

For this test file, the work is purely mechanical. Each call in the import, duplicate-check, bad-file, damaged-store, delete and concurrent-change tests switches to the new name. The arguments and expectations stay the same. That matters, because these tests are what show the rename changed nothing in behaviour. The file still holds CRLF-separated triples, a blank e-mail and an empty one still count as the same entry, and a nameless key is still stored as a blank. A damaged store is still never overwritten, the file still disappears when it becomes empty, and each change still re-reads the store so that another front end's edits are kept.

I do not plan a new test. The existing suite already covers every renamed entry point: loading, importing, deleting, and saving and loading key files. It should pass unchanged once everything compiles against the new names. If some old name were left in a header or a caller, the build would fail, and that catches a partial rename better than any runtime check could.